The ESX simulator answers every identity request and always sends zero in the high version bytes, so it cannot act like a device that misses the first request or reports a version above 127. Tests need both to check that the plugin repeats a lost request and shows the full version number.

Right now `receiveSysex` stores pattern dumps and otherwise returns nothing when `silent` is set, or `answerTo(message)` when it is not. It can only go fully silent or always answer. I am adding a count of identity requests to drop. Each matching request is swallowed and the count goes down by one, and everything after that follows the usual `silent` rule. Other sysex stays unaffected, so only the handshake can be lost. `identityReply` writes `minor & 0x7F` and `major & 0x7F`, each followed by a fixed 0x00, so a version like 258 comes out wrong. I will put bits 8 to 14 in those second bytes.

That encoding loses bit 7 of each number. So I am adding `versionNumberFits`: the low byte must stay under 128 and the whole value under 128×256. A version command should probably reject numbers that fail it rather than send a misleading reply, and I still need to check where it gets wired in. The plugin side probably also has to resend the inquiry and read the high bytes. Tests should drop one or two requests, send a single inquiry, and expect "ESX v258.300 detected" or "ESX v258.3 detected".